The form bindings are a second, hand-maintained copy of the form fields' table. The duplicate has to be kept in step whenever a field's columns change. Each bound control should be read straight from the form fields' table, so there is one source of truth and no copy built at startup.

Right now this file builds a static vector of Binding in MakeBindings by copying id, kind, limit, group and digitsOnly out of each FormField. Bindings() returns that cached vector, and FindBinding does a linear search over it. The Binding struct only mirrors columns the table already has. Any new column, or a rename, means touching the struct, the copy loop and the header comment. CFormValues and PullForm/PushForm only need the table rows in order, so the copy adds nothing.

I'll make Binding an alias of FormField. Bindings() and FindBinding become inline forwarders to FormFields() and FindFormField in the header, and this file loses its definitions. Keeping the names means callers such as the CFormValues constructor stay as they are. FindFormField should return nullptr for an unknown id, as FindBinding did, and that still needs checking. A test should confirm that Bindings() matches the table's order and size, and that lookup by an unknown id yields nullptr.